Selects against the embedded SQLite database all go through Qt's generic query path. Each run re-prepares the statement, and every row passes through the driver's row cache before being converted. Repeated queries are therefore slower than they need to be. Dates and money should also compare as they do on the PostgreSQL server. The wanted outcome is faster SQLite selects that return the same values and raise the same errors.

Today every query runs through QSqlQuery, and LeTabela reads the executed query into a Tabela. On SQLite that means a fresh prepare on every call, plus Qt's row cache between the engine and our values. I want to read the rows straight from sqlite3_stmt. Statements are prepared once, keyed by their SQL text, stored in a hash on the connection's internal state and reset after each run. The header needs a forward declaration of sqlite3_stmt, the cache member, consultaSqlite, a falhaSqlite that maps SQLite result codes onto our error numbers, liberaPreparadas, and LeTabelaSqlite beside LeTabela.

Only statements that produce columns, are read-only, and have nothing after the first statement go the direct way. Anything else returns false so the general path runs it. The cache is capped at 200 entries. Close must finalize the cached statements before the database closes. An interrupt from the progress handler has to show up as a timeout. Column type inference is shared, so both readers agree. Tests should check that date comparisons give the same rows on SQLite and PostgreSQL.